The tablature's timeline ignores the host's transport. When the host plays, the step under the play head does not make its scale or chord current, so the host's keys and outputs keep playing whatever the scale parameters hold. What is wanted: during playback, the step at the play head becomes the sounding scale and chord, starting on the sample where the step starts. Moving the scale parameters again should bring the parameters' scale back. This matters because the tablature is meant to drive harmony in time with the song, not just sit there as a static chart.

Right now `readTransport` only stores the host's bpm and reports whether the transport just stopped. It keeps no play-head position, so nothing later in `processBlock` can tell where in the song the block falls. `playKeys` reads the scale straight from `scaleRootParam` and `scaleClassParam`. `followScaleParameters` only knows the parameters' scale. So even with steps stored in the tablature, no path in the block lets a step decide what sounds.

I'll make `readTransport` fill a per-block transport record. I reset it at the top so a block whose play head gives no position never reuses the last block's values. `hasPosition` is true only when both bpm and ppq are present, and bpm falls back to 120 only for the record. After the block has handed over what it hands over at its start, a new timeline step runs with the sample count and the host MIDI buffer. It runs at that point so a step beginning at sample 0 overrides what was handed over, not the reverse. The timeline may leave markers waiting or player work pending, so `blockWorkLeft` must also take `hostPlayer.hasWork()` and `hostMidiOut.hasWaitingMarkers()` into account.

A step's scale goes into an overlay (`scaleOverlay`, -1 meaning none) rather than into the parameters. Writing the parameters from the audio thread would look like host automation and would fight the user's own settings. So `playKeys` asks for the block's current scale through a helper instead of reading the parameters. `musicFor` also has to honour the overlay. When the parameters do move, `followScaleParameters` clears the overlay. It passes `parametersMoved || overlaid` to `hostPlayer.followScale`: if an overlay was in force, the sounding scale changes back even when `parametersMoved` is false for this move, and the player should probably treat that as a change. Markers at a step's start go out at that exact sample when the buffer has room and no markers are already queued. Otherwise they queue as usual.

Tests should cover these cases. A step starting at sample 0 sounds its scale in that block. A play head lacking ppq or bpm drives no step. The host keys play the step's scale and not the parameters'. A parameter change clears the overlay and makes the player move back. A stopped transport leaves no stale position behind.